A campaign the operator stops is recorded wrongly today. A client that finished only because its remaining steps were skipped counts as failed. Any campaign where one client did not complete is marked failed, even when other clients completed. Nothing records whether a campaign reruns an earlier one. Campaigns read back from the database, including past ones, should show each client's outcome (completed, failed or stopped), the campaign's stopped count, and the campaign it reruns.

The read side loads campaigns with a SELECT that has eight fixed columns, from id through failed. It builds the summary by column index in summary_from_row. The per-client query in read_campaign stops at completed. So even once the controller writes the stopped count, rerun_of and each client's outcome, a campaign read back from the store would lose them. The store would disagree with the live view, which now serialises outcome and stopped. The migration to version 4 adds these columns and backfills each client's outcome and the stopped count. I only need to extend the two queries and read the new columns. Appending them at the end keeps every existing index valid.

Edge cases come from the migration. The stopped column is NOT NULL with a default of 0, so I can read it as a plain int. rerun_of is nullable, and so is the client outcome: parts that never finished, in running or interrupted campaigns, have no outcome. I check isNull before reading those two, so the optionals stay empty instead of becoming 0 or an empty string. Client outcomes go through the same stored<> helper as the other names, so a name the controller never writes makes the read fail. A test should store a campaign with a rerun_of and a mix of completed, failed, stopped and unfinished parts, then check what comes back. It should also cover a database migrated from version 3.